The batch worker still works on pictures through the shared ImageStore header, which is moving out of the image component into its own place. The batch code should instead hold each pool thread's pictures as plain per-thread picture values, and keep building and running correctly.

The worker runs a small pool of threads. Each picture is read, reduced and encoded on whichever thread takes it. Today the header comment says this happens in an ImageStore belonging to that thread, and the file includes "image/image_store.h". Other files are switching to "image_store/image_store.h", along with new homes for format_registry, encode and resample, so ImageStore is leaving the image component. I could just repoint the include, as those files do. But the worker only needs per-thread picture data plus a memory budget check, not the whole store. So I'll include "image/raster.h" and "image/memory_budget.h" and reword the comment to say each thread works on picture values of its own.

The uses of ImageStore in the body still need a look, to move them onto raster values and budget calls without sharing anything with the interface thread. The threading rules stay as they are: each thread keeps its own data, and results are written strictly in list order. Tests should pin down that output order, memory-budget refusals, and stopping mid-batch with several workers.